Our TUIO output does not behave the way TUIO 1.1 clients expect. On /tuio/3Dobj, positions go out in metres and rotation angles in (-π, π]. The spec wants positions in 0..1 and angles in [0, 2π). When the output stops, no final bundle goes out, so clients keep showing the last markers indefinitely. After a Stop and a new Start, fseq begins again near 1, so clients drop the new frames as late ones. I want spec-conformant 3D values, with the mapping volume settable in millimetres. I want markers cleared when output ends, and fseq that keeps rising for the life of the process.

Today `objectOf` puts `result.X/Y/Z` divided by 1000 straight into `position`, which gives metres in camera axes. `tuioRotation` stores the raw `atan2` results, so the angles are signed. `send` runs the tracker and then builds a bundle per profile inline. The fseq it writes is `frame.stamp.frame & 0x7fffffff`, and that frame number restarts each time a new output is created. The destructor only stops the queue. The last bundle a client ever saw still lists every marker as alive, so TUIO clients hold on to those objects. A new `TuioOutput` also sends fseq values lower than ones the client already has, and a client that drops non-increasing frames ignores it.

For positions, I need a box in camera space that maps onto 0..1. There is no single correct choice, so it should be a value the user can set, with a text form (width,height,nearest,farthest in millimetres) that parses and prints back the same. x and y are centred on the optical axis, running from -width/2 to width/2 and -height/2 to height/2. z runs from nearest to farthest. Anything outside the box gets clamped to its faces rather than going past 0..1, because clients treat these as normalised. The volume goes into the tracker, since `objectOf` runs inside `TuioTracker::update`, and the output's constructor passes it on. The parser has to reject a missing separator, trailing text, non-finite numbers, non-positive width or height, negative nearest, and farthest not above nearest. The error message carries the option name so the command line can report it. The text form has to use the classic locale, so a German locale doesn't write decimal commas.

For angles, I will fmod into [0, 2π) and lift negatives. Two floating-point details matter. Adding 0.0 turns -0 into +0 on the wire. A value just below 2π can round up to 2π as a float, so that case folds back to 0. Velocities derived from positions now come out in volume units per second, and the header comment should say so.

For the final bundle, I will take bundle construction out of `send` into a helper that accepts any object list and frame number. `send` will take objects and a frame rather than a `PublishedFrame`. The queue callback runs the tracker and passes its result in. After the queue has stopped, the destructor sends an empty list, which produces an empty alive for both profiles, plus a frame one beyond the last one sent.

For fseq, one alternative is a per-output counter that persists. But outputs are created anew, and several can exist in one process. So I will keep a process-wide atomic holding the highest fseq sent so far, updated with a compare-exchange max loop. Each output captures it as `fseqBase_` at construction and adds its own frame number on top. The last value is kept in `lastFseq_` for the closing bundle. The wrap to 31 bits stays in place. The closing bundle's frame is computed from `lastFseq_ - fseqBase_`, clamped at zero, so an output that never sent a frame still sends fseq base+1.

For tests, the existing bundle-order test can no longer assume fseq starts at 1. It should check 30 consecutive values starting from whatever arrived first. The 3D set should show 10, -20, 500 mm mapped into the default 2000×1500×(0..2000) volume. A new test through a real OSC receiver should cover several things: clamping at the faces, every angle inside [0, 2π), an empty alive after destruction, and fseq after a second Start greater than every fseq before it. The parser and text round-trip need checks too.